The settings file holds only three lines today: port number, data folder and default language. Other parts of the program have nowhere to keep settings of their own. We want the file to be able to hold named sections after the three lines, which other parts can read and replace on their own. Saving the three lines must not erase those sections.

Right now writeSettingsFile builds its text from the port line, the data folder and the default language, each followed by "\r\n". It replaces the whole file through a temporary file, so anything after the third line is lost on every save. I want headed sections after the three lines: a line "[Name]", then that section's lines, running up to the next heading or the end of the file. writeSettingsFile then has to read the existing file first and append its sections unchanged. Any stray lines between the third line and the first heading belong to no section, and I drop them rather than try to keep them. The header comment must say that the sections are kept.

I am adding readSettingsSection and writeSettingsSection to the header, which needs <vector>. Reading returns nothing when the file or the section is missing. An empty section is still a value, not nothing. Writing replaces the section's lines in place, or appends a new heading. It keeps the three lines when readSettingsFile accepts the file. Otherwise it writes the default three lines: " 1 ", the program folder, and an empty language. It returns a reason through `why`. Tests should pin down these cases:
- a section survives writeSettingsFile;
- replacing one section leaves its neighbours alone;
- a new section is appended at the end;
- a missing file gets the defaults;
- a missing section comes back as nothing.